Sales and sales-return bills in GST years need to carry their CGST, SGST and IGST amounts and the output-tax accounts they post to. Today the company database has nowhere to keep GST rates, per-year GST settings, party or item GST details, or per-bill and per-line tax. Existing databases must gain these tables on upgrade. Backup and restore, and deleting a company, must include the new data.

The schema code keeps a `tableOrder()` list that fixes the order tables are written on backup and restore. It also keeps `companyTables()`, the tables holding per-company rows. `ensureSchema` runs each `upgradeToN` step whose number is above the stored version, from 9 through 11 and then 13. Version 12 is unused, so I fill that gap with the GST upgrade, `upgradeToGst`, declared in a new `schema_gst.h`. It creates Gst_Rate, Gst_Year, Gst_Party, Gst_Grade, Gst_Bill and Gst_Detl. Keeping the step before `upgradeTo13` means a database at version 11 gets GST before the bank tables. A database already at 13 skips it, and I still need to check how that case is meant to get the tables.

In `tableOrder()` I place the six tables after the voucher tables and before bank reconciliation, so the lock dates are still restored last. I add Gst_Detl, Gst_Bill and Gst_Year to `companyTables()`, detail before bill. That follows the apparent child-before-parent pattern, with Item_Mast and Comp_Mast at the end. Gst_Rate, Gst_Party and Gst_Grade stay out, which is probably right if they carry no company code, but I should confirm against the table definitions. The test fixture that fills company rows should insert rows into Gst_Year, Gst_Bill and Gst_Detl. A test then needs to show that deleting or copying a company covers them and that backup and restore round-trip them. The ledger source queries for sales and return charges should also pick up the Gst_Bill heads.